When a file inside the workspace folder is saved as a relative path, some names read back as something else at the next start. A linked file named "Local" reads as the clip's own data. Names like "C:notes.txt", or names containing a backslash, read as Windows paths. The link then points at the wrong thing, and a clip can lose its section. Saving should keep such paths whole, so that every stored path reads back as the same file.

Right now storedPathFor cleans the path. If the path lies under the workspace directory, it returns whatever follows "dir/" and does not check that the result means the same thing when read again. resolveStoredPath treats a drive-letter prefix or backslashes as the Windows program's forms. LocalDoc reads a bare "Local" as a clip's own data. So a file named "Local" directly in the folder, "C:notes.txt", or "a\b.txt" is written in a form that resolves elsewhere.

The fix I want is a round trip. I compute the relative form, run it back through resolveStoredPath against the cleaned dir, and return the full path if the result differs from the cleaned input. Trying to list every ambiguous character would miss cases. Checking against the resolver means the writer can never disagree with the reader. "Local" needs its own check, because it probably resolves fine as a path and only LocalDoc gives it the special meaning. Only the exact name at the top level counts, so "x/Local" can still be relative. The header comment needs a line saying these paths are kept as written.

The tests need four storedPaths_data rows: top-level "Local" stays whole, "x/Local" becomes relative, and "C:notes.txt" and a backslash name stay whole. I also want an end-to-end check. It links Memo2 to a real file named "Local", saves, and loads again. The link, the memo text read from the file, and the Memo2 section must all survive a second save.